The parser's stop-byte search scans 16 bytes at a time with SSE2, and there is no way to run the same input through the plain byte-by-byte scan instead. That leaves the fast path unchecked against a reference. A bug in it that shows up only when everything is read at once would give the same wrong events at every read size, so the current fuzz comparison would never catch it. I want a way to choose byte-by-byte scanning, with the fast path still on by default. I also want tests and the fuzzer to confirm that both scans produce identical events, including where errors occur.

Right now `findStop` runs a vectorised loop while `from + 16 <= end`, loading 16-byte blocks and comparing them against the stop bytes and a line-break span. The scalar path only handles what is left after that. The fuzz target compares small reads against whole reads, and both use the same vector loop, so it only checks that the fast path agrees with itself. To get a differential check, I need a switch that turns the vector loop off in a running parser, and the scalar tail needs to handle the whole range.

The simplest form is a private `scansSixteenBytesAtATime_` flag, on by default, with a getter and a setter. In `findStop` I set the loop's bound to `end` when the flag is on and 0 when it is off. The `from + 16 <= vectorEnd` condition then never holds, and the existing scalar code takes over unchanged. I prefer this to a compile-time switch because one binary can run both paths on the same input, which is what the fuzzer needs. The fuzz target gets a `sixteenAtATime` parameter. It computes the fast whole-read hash once and traps if either the byte-by-byte whole read or the small-read fast parse differs from it.

In the unit tests I add a `sixteenAtATime` field to `ParseSetup` and set it in `makeParser`. The new test needs to cover stops near block boundaries. For each stop byte (comma, quote, backslash, the three line-break forms, vertical tab, form feed, tab, space, `#`), I put runs of 12 to 35 `a`s in front so the stop lands around the first and second 16-byte blocks. Each run goes into unquoted, quoted-with-doubled-quote, equal-sign quoted and comment variants. Each document is parsed with default and stripped options, at read size 7 and whole reads, and the event lists from both scans must match. Some of these documents end in an error, so the test also confirms errors come at the same place. A final count confirms every combination actually ran.